When a channel's parameters or description are edited in the channel parameter bar, the curve views refresh their data but keep their old Y range, even when the channel's full-scale range changed. Description edits reach neither the curve views nor the history views. Also, a curve view opened by command with saved graph defaults does not show the Y range those defaults hold.

Wanted: edits show up at once with current labels and units, and a changed range rescales the curve axis to ± that range. It should also be possible to check which frame texts were actually painted.

Today OnChannelParamsChanged calls RefreshWorld and Invalidate on each curve view, which picks up new channel data but leaves m_fltOldCoordYMax/Min alone. A changed fFullScaleValue never reaches the axis. WM_BAR_DESCRIPTIONS_CHANGED is bound to a handler that does nothing. In InitialUpdate, loading "RealView" defaults hands the options to the painter, but the model's remembered fixed or zoom range is not updated from them. That is probably why the loaded Y limits don't hold.

I'll give the widget a TakeChannelEdit that reads the model's ChannelFullScale before and after RefreshWorld, and rescales only when it differs. A plain description or unit edit then leaves a user's manual Y range alone. ScaleToChannelRange sets ±range into both the options and the old-coord limits. It returns false for a range that isn't positive, so a channel without a range doesn't collapse the axis. When it succeeds, the plot is laid out again for the new labels. ChannelFullScale takes the largest range over the curves, and a virtual or missing first curve stands for the first online channel. After loading defaults, TakeOptionsScale copies the Y range to the fixed or zoom slot depending on m_nScareType. The frame handler routes both bar messages through OnChannelParamsChanged, which also makes history views reload their measured channel list.

For testing, I'll have the painter record the texts it drew between BeginPicture and Draw, exposed as PaintedTexts. RebuildCache has to begin a picture before drawing. Tests should check that a range edit rescales to ±range, that a description edit doesn't rescale, and that the label text updates.